The comment above the check for a running compositing manager gives the wrong reason why a shaped window should carry alpha. It says KWin under XWayland draws a shaped window's cut-away part black "at times". That hides the real cause from whoever maintains this code next, so the comment should state the actual behaviour.

CompositingManagerRuns looks for an owner of the screen's _NET_WM_CM_S<n> selection, building the name from screenNumber. The comment above it explains why a window with alpha is wanted when one is found. Its stated cause is vague: it says some compositors, KWin under XWayland, draw a shaped window's cut-away part black at times. The observed behaviour has a sharper cause. KWin 5 under XWayland treats a window without alpha as opaque over its whole rectangle and ignores the shape. It therefore never repaints what lies beneath the cut-away part, and that part keeps whatever was there before. At a session's start that is black.

Only the comment changes. The function body and the logic that picks a visual with alpha stay as they are. I name KWin 5 specifically rather than KWin generally, because that is the version the reasoning applies to. I also state the remedy plainly: the window has alpha and is transparent where it is cut away. Since only the comment changes, there is nothing new for a test to pin down.